Chunk header flag bits are written as bare numbers and local constants scattered across several files. This one defines its own 0x10, others use 0x08, 0x38, 1u, and the grid bits 0x40–0x1000. Readers can't tell what each bit means, and copies can drift apart. The bits should have one documented definition that every user shares.

Right now makeNode in the advisor-wave parameter ORs a file-local kPublishedResultFlag (0x10) into the last chunk header. Meanwhile the sweeper has its own kHeaderStamped (0x08), the Python conversion has kHeaderFlagExport (0x8), makeTimestampedChunkHeader writes a literal 0x38, and the data acquisition module tests `& 1u`. Those are two names for bit 3 alone, and nothing ties 0x10 here to the 0x10 inside that 0x38.

ChunkHeader already holds kFlagFinished, so I'll put the full set there as named static constants with short docs. That includes 0x10 as the result flag, which also covers what bit 4 of the timestamped header means. I'd rather do this than add a separate flags header, because the bits belong to the struct's `flags` field. This file then includes ChunkHeader.h and drops its anonymous namespace. The values don't change, so behaviour stays the same. A test should check that a node from makeNode still has bit 0x10 set, and that kFlagsTimestampedResult still equals 0x38.